The compressed PDF export uses zlib's fastest level, so the file comes out larger than it needs to be. A slightly stronger but still fast setting would shrink the report's files noticeably while adding only a few per cent to export time. Files should be smaller without a real slowdown.

Right now DeflateLevel is Z_BEST_SPEED, and the comment beside it says page contents are short repetitive operator lines that the fastest level already packs to a small fraction. On the report's pages that leaves size on the table. Level 3 packs the file to about a seventh for a few per cent of the export's time. The default level gets to about an eighth but costs several times as much. So I'm picking a middle step rather than Z_DEFAULT_COMPRESSION, because export time still matters. I'm also not making it configurable; one constant is enough. The comment gets rewritten to say why level 3 was chosen.

Only the level changes. OutputBufferSize, DeflateInputSize and the escaping code stay as they are. I should still check that the deflate setup takes this constant unchanged and that no other code assumes Z_BEST_SPEED. A test should confirm that compressed streams still inflate to the same content. Exact byte sizes will shift, so any test that compares against stored output bytes probably needs its reference data regenerated.